Save image, Rename in the image properties, Save all images and Copy all take the picture as the image window shows it, not the image's own bitmap. Because of this, a pencil drawing or contrast change that exists only in the window gets written to disk, or copied to the clipboard, without the user being asked. Copy also picks up a displayed colour channel instead of the colour picture. These commands should use the image's bitmap. A drawing that lives only in the window should stay there, marked unsaved, and closing the window should still ask whether to transfer it to the bitmap.

Right now Bildspeichern1Click and the properties form's Button7Click call SaveImageAs with a third argument of PictureEditedInWindow(*image). A code comment justifies this as mending a pencil drawing lost unasked. AlleBilderspeichern1Click goes further. It collects every image for which HasUnsavedPicture is true. For each one whose window has an edited picture, it saves window->DisplayedBitmap() through a const_cast and then clears the modified flag on that displayed bitmap too. BearbeitenKopieren1Click copies from window->DisplayedBitmap(). So all four commands treat the window's displayed bitmap as the image.

That is the wrong source of truth. The window can hold its own bitmap: OwnsBitmap, ShowColorChannel, pencil strokes. Moving that content into the record is meant to happen through StoreDisplayedInRecord, or through the "Transfer window image to bitmap?" question when the window closes. Saving the window's content quietly skips that question. Clearing the mark also throws away the only signal that the window differs from the bitmap. Copy has a related problem: with a channel view up, the clipboard gets the red channel rather than the colour picture.

My fix is to make these commands read the record's Picture. Save image and Rename pass false for the displayed-picture argument. Save all selects images whose image->Picture is non-null and Modified(). It writes image->Picture and clears only that bitmap's flag, and the shown/source branch goes away. I'm choosing the selection test carefully. If I kept HasUnsavedPicture, an image with only a window drawing would be picked, its unmodified bitmap rewritten, and the file renamed, all for nothing. Testing Picture->Modified() directly also keeps the SaveToFile call safe, because a null Picture is never selected. Copy uses image->Picture. The window is still needed for Mode(), so it has to exist for the measure-mode logic. I considered an alternative: keep the displayed source but ask first. That would add a dialog to Save all, which already runs its own name/suffix form. The window already has a close-time question for exactly this, so I'd rather rely on it.

Edge cases. An image can have both a modified bitmap and a different drawing in its window. Save all must write the bitmap and leave PictureEditedInWindow true. The window title should keep its '*' when only the window differs. After StoreDisplayedInRecord, a second Save all should write the drawing in place and clear the mark. RefreshImageCaptions is still called after a save, so the caption should follow whichever state remains.

Other tests assumed the old behaviour and need updating. The LeavingWithReturnRoad test that expected Save all to pick up a pencil drawing now has to check that nothing is written on the first save, then store the drawing and save again. The sample-folder test also needs the drawing stored into the bitmap first. The Save image / Rename test becomes: mark Picture modified, draw in the window, save, then check several things. The file holds the bitmap's original pixel. Picture->Modified() is false. PictureEditedInWindow stays true. Closing the window shows exactly "Transfer window image to bitmap?", answering mrNo lets the window go away, and first->Window becomes null.

I also want two new tests. The first is Save all with two images, both drawn in their windows but only one with a modified bitmap. The drawn-only image keeps its ImageFile and its window edit. The other is renamed, its saved pixel matches the bitmap rather than the drawing, and its bitmap is no longer modified. The second test covers Copy. It uses a colour picture from MakeColourPicture shown in red-channel mode, which needs PictureMakers.h included. The check is that the clipboard pixel matches Picture at 80×60 and not the displayed channel.